The remote-tree tests check far more than the behaviour they are named for. Beside what a user sees (item text, paths, children, caption, prompts), they assert the internal bookkeeping of every tree item, the frame's status text, the buttons and icon of the reconnect question, the removal of a site and the refusal of a malformed address. Any reshaping of how tree items store their data breaks them, even when nothing visible changes. Each test should pin only its own observable outcome, so that the suite stays useful while the internals move.

Today the test that logs into a site at the root walks the item's record field by field. It checks the image role, that the site's m_hTreeItem equals the item's address, and that CTreeViewSite::Record gives item type TREE_FTP_SITE, location 2, path "/" and the owning site. It then checks the first child's item type and site pointer, and expects the status text to be "Ready". None of that is what the test's name promises. The name promises the host text, the place under the Internet item, and the double-slash paths of the subfolders, and the existing PathOf, ChildTexts and caption checks already say those things in terms a user would notice.

The cost of the extra checks is coupling. The record layout, the way the item handle is stored in the site, and the status message are all details that can change without changing behaviour. I keep one fact from the record, the root path "/", and state it through PathOf(item) like the rest of the test. The subfolder paths "//dir1" and "//dir2", the Dummy placeholder on dir1 and the empty dir2 stay as they are, as do the caption "Folders  [ / ]" and the HINT_FOLDER_CHANGED hint.

In the reconnect test the message text is the behaviour that matters: the broken-connection wording with the address. The YesNo buttons and Question icon describe the prompt machinery, not this tree's decision, so I drop them. The check that declining leaves dir1 expanded with its Dummy stays, because that is the point of the test.

The frame-address test ends with a long tail about removing a site through the Site Manager's road: item gone, connection dropped, m_hTreeItem zeroed, selection moved to the item above. That is a different scenario tacked onto a test about selecting a site from the frame. I end the test once m_fnSelectSiteItem has reselected the item. The separate test for an invalid address, with the "host:port" entry and its error wording, also goes. It pins the prompt icon and untouched session fields more than tree behaviour. Whether site removal and address validation are still covered elsewhere needs a look before I rely on that; if they are not, they belong in a focused test of their own rather than riding on these.

For the dummy-and-relist test, the setup of initial update, settling, adding a site record and showing it is repeated boilerplate. I use a single StartWithSite helper that returns the site's item. I need to confirm it exists in the fixture and does the same three steps; otherwise it has to be written there, returning nullptr on failure so the ASSERT_NE still guards the rest.

The same trimming runs through the sibling suites: the local tree test drops its record checks and the "Ready" status, the Site Manager tests merge and lose their button-state checks, and the paste tests keep fewer file and log assertions. Here what must stay pinned is the visible contract: the site item's text and parent, root and child paths with the double slash, which children get a Dummy, the caption after selection, the folder-changed hint, the reconnect message text, and an empty prompt list where none is expected.